The shape tables print reals like " -0.56169E-02", with up to 17 digits after the point, and their coverage is split in two. One test checks only that the plain reader lands on the nearest double. The test of the as-written reader and binary_value stops at 8 digits after the lead and draws its leads from a small fixed set. Nothing checks that a longer shape-table value, read the as-written way, still prints the exact conversion's e14.6 field and gives back the same double bit for bit. I want one test that covers the whole shape-table form under both readers.

At present the random-field test for read_real has a second loop for the shape-table form. It builds one to 18 digits with a point after the first, an optional minus, and an exponent drawn from 10 to 99 with an explicit sign. It then checks only that read_real returns the nearest double, computed through strtod on the plain text. Separately, ShortDecimals has a loop that takes "0." or a lead of 1, 9 or 5, up to 8 more digits and a two-digit exponent. It checks that read_real_as_written and read_real agree on the e14 field and that binary_value of the kept value matches the double bit for bit. So the long shape-table values never go through read_real_as_written in any test. The short ones are checked against strtod only with exponents from 10 to 99.

The gap matters because the shape tables are exactly where values longer than a short decimal turn up. The note at the end of ShortDecimals says a value of 8 digits, or one past the kept exponents, is kept as its double. That rule is now tested only on four fixed fields. The as-written path probably has a fallback for these longer inputs. A random test should show that the fallback gives the same field and the same double that read_real would give.

I will fold the two loops into one inside ShortDecimals. Each generated field gets both checks. read_real with decimals 4 must give the bits of nearest(text + "e" + exponent), and the full as-written comparison must hold with decimals 0. Since the field always has a point, the decimals argument should not matter, and using both values exercises that. To avoid copying four assertions twice, I will put the comparison in a small lambda, kept. It reads the field both ways, compares e14 of the as-written value with e14 of the binary value in exact mode, and compares bits through binary_value. The main three-million-field loop then uses the same lambda. I will also add a bits helper next to nearest, so the long bit_cast expressions shrink in the other test too.

The generator should widen what the old loops covered. Digits run from 1 to 18 characters, so up to 17 follow the point. A third of the time the first digit is forced to 0 to get the "0.xxx" form the tables use. The sign can be absent, minus or plus. The old nearest-double loop never used plus, and it always used two leading blanks, which now come in zero to two. The exponent is two digits taken from rng() % 100 + 100 with the leading 1 dropped, so 00 to 09 are included. The old loop started at 10. The exponent letter is any of E, e, D and d.

The fixed list at the end stays as it is. I will combine its two checks into one EXPECT_TRUE so that a failed read reports the field rather than aborting. The main loop keeps its draw of decimals as 4 or 0, now passed straight to kept.

If the as-written reader does not yet fall back cleanly for 10 to 18 digit mantissas, or for exponents in the 00 to 09 range, this test will expose it. That reader's handling of those inputs still needs a look. The test needs to pin three things. read_real must return the nearest double for every shape-table field. The as-written reading must print the same e14.6 field as the exact conversion. And binary_value must give back the nearest double bit for bit, whether the value was short or long.